Converting a bitmap library to a folder and back should give back the same library, byte for byte, whatever names it holds. The reader accepts repeated names, names that differ only in letter case (Windows-1252 accented letters included), empty names, full 8-byte names, and blocks with no pixels that share a name with blocks that have them. None of these is checked through the folder round trip today. They should all come back unchanged. Reading the folder should give one clear warning that names the repeating index lines, not refuse. `add` must still refuse a name the library already holds, in any letter case.

The folder form is an index.txt plus one picture per entry. `convert` writes it from a library and reads it back into one. The existing round-trip test uses plain, distinct names. Nothing pins down what happens when names repeat or differ only in case. That is exactly where a folder can go wrong: two entries called "Logo" and "LOGO" could land on the same picture file, and an index reader that expects unique names would refuse the folder. The reader accepts these libraries, so the folder path has to carry them too. Otherwise a user can open a library but not edit it as a folder.

When the folder is read back I want a warning, not a refusal. The names stay exactly as the index gives them. A single message lists each repeat as "line N repeats line M", pointing at the first line with that name. Case has to be compared the way the library compares it, in Windows-1252, so "\xE9t\xE9" and "\xC9T\xC9" count as the same name. Eight "\xE9" bytes are a different name and must not be flagged, and "EIGHTCHR" checks the full length. Two empty names repeat each other. A zero-size "DUP" at line 11 repeats line 1. A zero-width entry sharing an empty name shows that an entry without pixels is still tracked by its index line, not by a file that might not exist.

The test builds these eleven entries with `encodeBcm` and converts to a folder, where stderr must be empty because writing raises no warning. It converts back and compares the files with `expectSameFile`. It then asserts the exact warning text, listing lines 2, 4, 6, 9 and 11. Listing them all in one warning is better than one warning each, because a library may hold many repeats.

Accepting repeats when reading a folder must not loosen `add`. Adding "logo" to the rebuilt library has to exit with `kExitRefused` and the existing "Please input exclusive bitmap name!" message. I pin that in the same test so the two rules stay apart.

One other test needs a small change. The usage-error list has `add` with a `.gif` picture. `add` probably takes more picture formats now, so a GIF alone may no longer be a usage error. I keep the case but give it a `--fit` value that `add` does not take, so the line still tests that a bad argument exits with code two and prints the usage. I still need to check how `add` handles that option. I also need to check that the folder writer's file naming and the index reader's case folding match `add`'s name check.